The benchmark that inserts bills builds its own throwaway database file with the program's schema, spelling out every setup step inline. Other benchmarks need the same fresh-schema file. The setup should live in one shared place so the benchmarks stay consistent and simple to maintain.

Today BillFile owns a QTemporaryDir and builds "bench.db" inside it. In its constructor it calls db::CreateNewFile, points core::DatabasePath at the new file, runs core::CreateTables and core::AddTableColumns, and resets core::Conn to a fresh db::Connection. None of this is specific to bills; any benchmark that touches the database needs exactly this sequence. Copying it per benchmark invites drift, for example one copy forgetting AddTableColumns or the connection reset. So I'm moving it into a shared SchemaFile in bench/bench_database.h, parameterised by file name, and reducing BillFile to a thin subclass that passes "bench.db".

I'm keeping BillFile as a subclass rather than renaming its uses, so the rest of this benchmark stays as is. The shared version must keep the same order of steps, because the tables must exist before columns are added and before a new connection opens. It should also keep the temp dir alive for the object's lifetime. Other benchmark sources probably want the same base next, and the build needs the new header.